The update feed decoder accepts a build number written as 12.0 or 1e1 as if it were the integer 12 or 10. The JSON parser collapses such values to integers, so the integer check never sees a difference, and its comment wrongly says they arrive as doubles. Integer fields should reject any number written with a fraction or exponent, and the error should say so plainly. Everything else must keep working: plain integers (negative ones and the largest 64-bit value), numbers inside strings, and unknown keys that hold fractional values. Syntax error offsets must still point into the text as received.

Today `integer()` reads the value through `toVariant()` and rejects anything whose type is not `LongLong`. The comment above it assumes that 12.0 and 1e1 reach it as doubles. They do not: QJsonDocument stores 12.0 as the integer 12, so by the time `rootObject` hands back a QJsonObject the way the number was written is gone. Integer literals too large for 64 bits do still come through as doubles and are still rejected, so that half of the check holds.

Because the parsed values have lost the distinction, I need to act on the raw bytes before parsing. I will scan the text, skip string contents with their backslash escapes, and take each run of number characters that starts with '-' or a digit. If the run contains '.', 'e' or 'E', I wrap it in a one-key object under a marker key. Plain integers pass through unchanged. An object fits well here. No field accepts an object where it expects a number or text, so every typed accessor rejects it without further changes. Unknown keys are never read, so a fractional value under an extra key is still ignored. I need to confirm that no field anywhere genuinely expects a fractional double, because such a field would now receive an object. `typeName` should detect the marker and report "a number with a fraction or exponent", so the error message names the actual mistake and does not just say "object".

The scanner only ever runs on text that has already parsed cleanly. I parse the original bytes first and keep the error path and offset, so a syntax error reports its position in what the user wrote and not in the rewritten text. Only after that do I parse the marked bytes for the document I return. Because the input is known to be valid JSON, the letters in true, false and null never start a number run. An escaped quote inside a string does not end the string, because the scanner copies the character after a backslash as-is. I also need to correct the comment in `integer()` so it describes the new behaviour.

Tests should check that a build of 12.0, 1e1 or 1.5e3 is rejected with the new type wording. They should also check that a negative build and 9223372036854775807 are still accepted, that an extra key holding 1.5e3 is ignored, and that a string containing escaped quotes and "12.0" is decoded as the same text. Finally, a malformed document should still report its offset in the original input.